At startup the splash screen should stay in front, with the main window held back behind it. The main window should appear only once the splash screen's time runs out or the user presses a key. That way the splash is seen and not covered at once, while a user who does not want to wait can dismiss it from the keyboard.

The startup test calls InitInstance with the data-driven arguments and compares the return value and the reported messages. It then checks right away that the main frame is visible exactly when the program runs. Once the main window waits behind the splash screen, that immediate check no longer holds.

So right after InitInstance I assert that there is no main frame, or that it is not yet visible. When the program runs, I look for the CSplashScreen among QApplication's top-level widgets instead of adding an accessor to the app just for the test, and I require it to be visible. The rows that open a file press Space on the splash, which exercises the key path. The other rows leave it alone, which exercises the timer path. In both cases I wait with QTRY_VERIFY_WITH_TIMEOUT, with a 30000 ms limit, until the splash is hidden. The existing check then confirms that the main frame becomes visible and holds the expected number of profile windows.

I don't assert anything about the splash when the program does not run. The splash timer's length probably needs a look so that it stays well under that limit.